The routine that collects every passed pawn into one bitboard writes out the same scan twice, once for White and once for Black, differing only in the colour. Any later fix to that scan has to be made in both copies, and they can drift apart. In the same file, the numbered step comments in the per-passer scoring code skip a number, so the list reads oddly. I want the per-colour scan written once and reused for both sides, and the step comments numbered in sequence. Evaluation results must stay exactly the same.

Today `passedPawns` builds its result with two near-identical loops. Each walks `gPos.pieceList[colour][PAWN]` up to `gPos.pieceCount[colour][PAWN]`, asks `isPassed<colour>(e, sq)` and ORs `squareBit(sq)` into a shared `passers` mask. The only differences are the array index and the template argument. `isPassed` is already templated on colour, so the duplication is not needed. It is just the loop body written out twice.

I am going to add a small templated helper, `passedOf<C>`, that does the walk for one colour and returns that colour's mask. `passedPawns` then becomes the OR of the White and Black results. I prefer this to a runtime loop over colours inside `passedPawns`. `isPassed` takes the colour as a template parameter, so a runtime colour would need a branch or a dispatch to pick the instantiation. The template helper matches how `passerTerms` and `passersOf` are already written in this file. It sits next to `isPassed` in the anonymous namespace, so nothing outside the file sees it, and `passedPawns` keeps its signature.

Behaviour has to be identical. The old code ORed both sides into one accumulator, and the new code ORs two separate masks. OR is commutative and associative, and White and Black pawns never share a square, so the bit pattern is the same. `isPassed` takes `e` by const reference and the helper does too, so nothing is mutated between the two calls. The order of evaluation does not matter. Empty pawn lists still give zero, because the loop runs no iterations when `pieceCount` is 0.

The other part is the comments in `passerTerms`. The steps visible in the function run from "3." up to "10.", with no "2." before the value-by-phase step. There is probably a "1." earlier in the function that I should confirm before renumbering. I will shift these down by one so they read 2 through 9: value by phase, king proximity, protected by own pawn, connected passer, unstoppable, blocked, defending king in front, and king and pawn against king. This is comment-only and does not touch any expression, including the `pieceMaterial` thresholds, the `value / 20` and `value / 2` connected bonus, or the `(value * 16) / 100` term. Other comments or docs elsewhere may refer to these step numbers, so that is worth a quick search, but I don't expect any.

Nothing else should need to change, because `passedPawns` keeps its name and signature and `evaluatePassers` still takes the mask as before. I do want to check that no other file had its own copy of this per-colour scan that could now use the helper. Since the helper lives in the anonymous namespace, any such reuse would have to stay within this file.

For testing, the key property is that `passedPawns` returns the same mask as before on a spread of positions. That means positions with no pawns, pawns on one side only, passers for both colours on the same file, blocked and connected passers, and endgames where the king-and-pawn-against-king path triggers. A bench or search node count at fixed depth should also match exactly, which confirms the evaluation is unchanged end to end. A focused unit check could assert that the mask restricted to White pawn squares equals the White-only result, and the same for Black.